Every time a window that shows one of the program's SVG pictures paints, the picture is rendered from its vector description. At start-up and on resize this costs time, even though for the usual window sizes and screen densities the resulting pixels are always the same. I want those common cases to show a picture prepared ahead of time and bundled with the program, at exactly the right pixel size and density. Any other size, or any picture without a prepared version, should keep being drawn from the SVG as today.

Right now ImagenSvg::paintEvent creates a QPainter, turns on antialiasing and has the SVG renderer draw into the whole widget rect on every paint. Nothing is cached, so the vector rendering is repaid on every repaint and on the first show. I plan to look for a bundled resource named after the SVG's base name and the exact device-pixel size. A QImage cached on the widget would still pay for one render per size, so I prefer prepared pixels, which need no render at all. Before the cache I also thought of a QPixmap, but I keep a QImage because it wraps the raw bytes directly.

The lookup function works out the size in device pixels as size times densidad. If that product is not a whole number, or is empty, the lookup gives a null image so that fractional scaling is never approximated. It tries an alpha-only form and then a premultiplied RGBA form. A resource is used only if it is stored uncompressed and its size equals the expected sizeInBytes, because the bytes are read in QImage's own row layout. The QImage that wraps the resource data is copied once, so the result owns its pixels, and the device-pixel ratio is set on the copy. The widget remembers the size and density it looked up for, so it only looks again when either one changes. It draws the prepared image when there is one and otherwise falls back to the SVG path.

Other work goes alongside this. The tool that produces these resources, and the resource file listing them, still need checking. A test should confirm several things. An exact match returns an image of the right format and ratio. A fractional density returns null. Compressed data or data of the wrong length is rejected. An unknown name falls back to the SVG.